Several test fixtures each hand-roll the same code to capture the message boxes the program would show. They install an answerer that records each request and answers OK, keep the previous answerer, and restore it afterwards. In one setup test the restore runs only if the test gets that far, so an early exit can leave the capturing answerer in place for later tests. The browse dialog tests also carry their own copy of a helper that turns the captured requests into texts. I want one shared, self-restoring way to record messages in tests, so that each test can read what was shown without this boilerplate.

Today the browse fixture does this wiring by hand. `SetUp` calls `ui::SetMessageAnswerer` with a lambda that pushes each `ui::MessageRequest` into a `messages` vector and returns `QMessageBox::Ok`. It stores the old answerer in `previous`, and `TearDown` puts it back. A protected `Texts()` helper collects `m.text` into a `QStringList` for the comparisons. The saver main fixture, the desk setup fixture, the setup test and the frmMain show test repeat the same pattern with small variations. The setup test and the show test swap the answerer inline and restore it by hand, the setup test right after the click and the show test at the end of the test body. If an `ASSERT_` fails between the swap and the restore, the capturing lambda stays installed, and in the setup test it still refers to a local that has gone out of scope.

The real need is a scoped object that owns the recording. It installs the answerer when it is built, restores the previous one when it is destroyed, and exposes both the raw requests and their texts. I'm calling it `MessageLog`, in its own header that replaces the `MessageBoxes.h` include in these tests. Its members are `requests` and `Texts()`. Tying the restore to destruction removes the ordering mistakes and the early-exit leak in one go. I considered a gtest base fixture with the old `SetUp`/`TearDown`. It would not cover the two tests that use no fixture, or that want capture only around a single click, so a plain RAII member or local is the better fit.

In this file the fixture gets a `MessageLog log` member. Many tests here already use `messages` directly: they call `messages.clear()` and loop over it to check `m.icon`. So I keep that name as a reference, `std::vector<ui::MessageRequest>& messages = log.requests`. It must be declared after `log` so that it binds to an object that already exists, and it does follow it. The fixture's `Texts()` goes away, and its callers use `log.Texts()`. The browse `SetUp` keeps its folder and image preparation, and `TearDown` disappears entirely.

Lifetime is the edge case to check. `log` is declared after `dialog`, so it is destroyed before the dialog. Anything the dialog reports while it is being torn down reaches the previous answerer. That matches today, since `TearDown` ran before the members were destroyed. In the desk fixture the destructor body resets `program` and settles before any member is destroyed, so `log` still captures during that reset, as the old manual restore did. I still need to confirm that the helper answers with `QMessageBox::Ok` like the lambdas did, because some dialogs probably branch on the answer.

The other fixtures change the same way. The saver main fixture drops `boxes` and `previous_` and reads `log.requests`. The desk fixture drops its `QStringList messages` and its private answerer and clears `log.requests` per row. Its count comparison becomes an unsigned `3u` against `size()`, and its emptiness check becomes `empty()`. The setup test creates a `const MessageLog` around the click and takes `log.Texts()` afterwards. The show test counts `log.requests.size()`. That test compares against `1u` both before and after midnight, so it keeps its point that the bad date is reported only once.

The tests themselves should pin down the same facts as before: exact message texts per size step, the permission-denied report, and the unreadable-picture report. The icons must still all be `QMessageBox::Information` in the size test, and each count must be unchanged. No expectation in this file should move. Only the source of the recorded requests changes, so every test should pass unchanged.